The stress harness has its own private copy of the process-launching logic: fork, redirect output and error to files, add environment variables, exec, and turn a wait status into an exit code. The end-to-end support code already has its own version of this. The two copies can drift apart. For example, the stress copy reports a failed fork with a bare "fork failed" and never gives the reason. The stress harness should launch and reap child processes through the same shared routine the end-to-end tests use, so both suites behave the same and there is only one version to maintain.

Right now `Program`'s constructor does its own fork. The child sets PR_SET_PDEATHSIG to SIGKILL and opens the out and err files plus /dev/null for stdin, calling `_exit(126)` if any open fails. It then dup2s them onto fds 0–2, applies `env` with setenv, and runs `execvp`, calling `_exit(127)` if that fails. A file-local `DecodeStatus` maps exited children to their exit code, signalled children to 128 + signal, and anything else to -1. The e2e support code has `DecodeStatus` and `Spawn` with the same purpose, but they sit in an anonymous namespace, so the stress code can't reach them. That is probably why the logic got copied.

I'll fix it by exposing those two functions in the e2e header rather than keeping the copy in the stress file. I'll move the anonymous namespace in the support file so it starts after `Spawn`. `WaitFor` and any later helpers stay private. The `cwd = ""` default has to live only in the header declaration, so I'll remove it from the definition. Then `Program` just assigns `pid_ = e2e::Spawn(argv, env, out_path, err_path)`, and `Running` and `Wait` call `e2e::DecodeStatus`. I need to check that the shared `Spawn` matches the stress copy's behaviour: parent-death kill, stdin from /dev/null, and the 126/127 child exit codes. The header comment says the child dies with the test, but I still have to confirm the other two in its body. The stress build also has to compile and link the e2e support source, and the header needs `<map>`, `<string>`, `<vector>` and `pid_t` available.

Tests should check these cases. A normal child's exit code comes back from `Wait`. A child killed on time-out reports 128 + SIGKILL. A nonexistent binary gives 127. An output path that can't be opened gives 126. Environment entries reach the child. Stdout and stderr end up in the right files.